ScatterFactors accepts any sigma percentage and scales normal draws by it directly. A large sigma, such as 50 %, can therefore give negative or near-zero reading factors. Sigma should be capped at the largest value the lab offers, so that every factor stays positive and usable.

Today ScatterFactors returns all ones when sigmaPercent is not positive. Otherwise it computes sigma as sigmaPercent / 100 and sets each factor to 1 + sigma · z, where z comes from NormalSource. Nothing bounds sigma. If a caller passes something like 50, a draw of a few standard deviations drives the factor to zero or below. A negative reading would then break the logarithmic power-law fit downstream. The header already defines kMaxSigmaPercent as 10, so I clamp with std::min against it inside the function instead of relying on every caller to validate. Rejecting large values or returning ones would instead silently drop the scatter the user asked for. With |z| ≤ 6 and sigma at most 0.1, every factor stays at 0.4 or above.

I need to add <algorithm> and update the header comment so it states that values above the cap are taken as the cap. It should also say that σ = 0 or below gives ones. Tests should pin down that sigma 50 gives exactly the same factors as kMaxSigmaPercent for the same seed. They should also check that over many draws at sigma 50 every factor is at least 0.4.